The frame-thread tests that run under ThreadSanitizer do not exercise the window host's real frame loop. They run a hand-written imitation that tracks a generation number, never touches a surface or the frame buffers, and never hands a frame to the window. The host's real loop converts changed rows, publishes them and wakes the window, and it can drift from the copy without any test noticing. The tests should run the very loop the host runs, over a real surface and real frame buffers, so that both the resting and the hand-off of frames are checked across threads.

Today `WindowHostImpl::frame_loop` owns the loop body. On each `frame_rest_.look()` it reads the surface's `generation()` and compares it with the last converted generation, held in an optional. If the two differ, it fills a buffer from `frames_.start_fill()` with `convert_changed_rows`, publishes the row band and nudges the window when the band is not empty. It then rests. The test's `FrameLoop` class repeats only the skeleton of this: an atomic `surface_generation`, a `converted` value and its own `looks` and `idle_looks` counters. Nothing in it checks that conversion, publishing or `take_new_frame` are race-free, and nothing stops the two loops from drifting apart.

The fix is to lift the loop body out of the host into its own pure unit beside `frame_slots` and `frame_rest`. It becomes `run_frame_loop(rest, surface, frames, on_ready)`, and the host supplies a callback that nudges the window. The host's `frame_loop` then shrinks to that one call, and the comment listing the pure units should name `frame_loop` alongside `frame_slots`. I could make the test fake more faithful instead, but that still leaves two copies of the same rule. Templating the host over its surface would be heavier than passing the surface and the slots in by reference.

Once the loop is shared, the test can no longer count looks inside it. Those counts belong to `FrameRest`, which already decides every look, so I give it `looks()` and `idle_looks()` accessors. The test thread reads them while the frame thread runs, so they should be atomic. The resting tests then read `loop.rest.looks()` and `loop.rest.idle_looks()` in place of their own fields.

The test helper becomes `FrameThread`. It owns a real `Surface` and `FrameSlots`, and it counts `frames_ready` through the callback. The test thread plays both the program and the window. `draw` edits one pixel through `surface.edit().put`. `take_frame` calls `take_new_frame` and copies the full `screen_width` by `screen_height` frame into `shown`, so later reads do not alias a buffer the frame thread may refill. Checks read `shown_pixel` and compare against `rgba_pixel(color)`.

The first look matters as an edge case. The optional starts empty, so the first look always converts, and it must hand over the whole surface. A test should check opposite corners of the first frame against colour 0. The second rule to pin down is that an unchanged surface is not handed over again. After one drawn pixel reaches the window, looks keep coming once a period, but `frames_ready` stays put. Waiting for more than three further looks makes that meaningful.

The short-awake test also gets more honest. Before, it bumped the generation before `program_idle_ends`. Now the program wakes, draws at the far corner (639, 479) and waits again at once. With a one-hour period, only the wake can end the rest, so the drawing must still reach the window. The remaining tests keep their meaning. A resting loop makes no looks over 100ms while the program waits, a wake brings the drawn pixel through, and `stop` ends a rest that waits for the program. They now exercise conversion and hand-off under ThreadSanitizer as well.